Exporting the mix only writes WAV or Ogg, and always the whole song region. Users want FLAC and MP3 as well. They also want an export that stops where the sound stops, so songs do not end in minutes of silence, and an export of just the part between the in and out markers. An MP3 should carry the song's title. The export dialog and the command-line `export` should accept the new extensions. Every format's failure should name the file and the reason, and leave no partial file behind.

Today `ExportMixTo` takes the lowercased extension from `LowerExtension` and returns 0 unless it is exactly "wav" or "ogg". It then checks the mix block and work buffer, renders with `RenderMix`, and writes all `TrackRegionBytes` of the mix, either through `WriteWavFile` or through `ExportSave` for Ogg. The format choice and the write are tied into that one function. The svltool `export` command repeats the same two-extension test on its own. So adding a format means touching two places, and nothing outside can write an arbitrary PCM span in a chosen format.

I'll split this into two parts. One part works out a format from a name and is usable by the dialog code and svltool. The other is a writer that takes a format, a path, a pointer and a byte count. `ExportMixTo` then only decides which bytes to hand over, and the writer can probably be reused for per-track stems too. For matching I'll do a case-insensitive suffix test instead of keeping `LowerExtension`. That lets me drop the `file_io.h` and `import.h` includes here. The test only needs the name to be longer than the extension. "mix.oga", "mix.wv", "mix.flac.bak" and "mix.mp4" must still give no format, and "mix.mp3" now gives one, so the old test listing mp3 as unknown has to change. FLAC and MP3 come from a new encoder header. Both encode in memory and write the file whole, the way the Ogg path does, so a failed write leaves nothing behind.

The span is a new parameter with three cases: whole, trimmed end, and between markers. Trimming walks back over 4-byte stereo frames with `LoadU32` and stops at the last frame that is not all zero. A song that is entirely silent therefore yields zero bytes, and the writer has to cope with that. For the marker span, I convert `markerInMs` and `markerOutMs` with `MsToByteOffset`. That is the same mapping the recorder uses, so the exported frames line up with what a punch would replace. If out is not greater than in, I show "Export Between Markers: the in and out markers are at the same place" and return 0. I make that check before the mix-block check and before rendering, so no work is wasted. A switch that falls through to return 0 covers any future span value.

MP3 gets an ID3 title. The song file's stem is the obvious choice. The exception is the working song, which is always stored at `WorkingFilePath()` ("default.svl" whatever the user calls it), and an unsaved song with an empty `songPath`. For both of those I use the export file's stem. The stem removes the folder and the last extension, and keeps a leading-dot name whole. This needs `song_file.h`, probably for `songPath` and `WorkingFilePath`.

Outside this file, the export dialog gets the four filters plus a remembered "trim silence" checkbox. The file-dialog calls now take a title, and the save dialog also takes an optional checkbox. svltool's `RunExport` uses the shared format check, and its usage text now says "wav, ogg, flac or mp3".

For tests, the dialog's filter list should be pinned to exactly the four entries. The unknown-name cases need to change as described above. Each format should be driven through the shared writer into a read-only folder and under a file-size limit. Each case should show exactly one message that starts with that format's failure text and names the path and the OS reason ("Permission denied", "File too large"), with no file left on disk. The existing missing-folder WAV case should now also carry "No such file or directory". Tests for the trimmed length and for the marker refusal would also be worth adding.